Three window benchmark programs each carry their own copy of the same main(): choose the offscreen platform unless QT_QPA_PLATFORM is set, create the one application object, then run Google Benchmark. The copies can drift apart. They should share one start-up so that all window benchmarks start the same way.

Each window benchmark's main() does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a TApplication from argc and argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds arguments it does not know, and otherwise runs the benchmarks, shuts down and returns 0. The comments above these copies no longer match each other. Only the keystroke benchmark explains why the application object lives in main(): a static one would be destroyed at exit after Qt's own globals and crash there. I am moving all of this into one function, RunWindowBenchmarks(argc, argv), declared in bench/window_bench_main.h. Each main() then only returns its result.

The helper has to keep the order intact. The environment variable must be set before TApplication is built. The application must outlive RunSpecifiedBenchmarks, so it stays a local inside the helper, which keeps the note about statics true. An unrecognised argument still has to return 1. That explanatory comment should move into the new header or source so it is not lost. The build also needs the helper's source file linked into each benchmark target, which still needs a look. A fair check is that each binary still runs offscreen with no display, still honours a QT_QPA_PLATFORM that is already set, and still exits 1 on a bad flag.